Ordered formatting into a CStringUTF8 has no tested behaviour when the total result would be longer than a string can hold. Such a call should be refused with CMemoryException before anything is written, so the target string keeps its earlier content and never ends up truncated or half-written.

The ordered Format overload writes a pattern such as "{1}%s-{0}%s" into a CStringUTF8, and the existing tests cover argument reordering, a text argument that is the result string itself, and long texts written whole. Nothing covers a total length beyond what a string can grow to. I need to check how the formatter adds up the lengths of its pieces. If that sum is kept in an int, ten values just over INT_MAX / 10 overflow it, and the target may then be sized wrong or cleared before the failure shows.

The fix is to compute the total length in a wide enough type and compare it with the string's limit before the target is touched. If it is too long, throw CMemoryException, the same exception a string raises when it refuses to grow that far. Checking each value on its own does not help, because no single value is too long. The test uses ten such values, catches the exception with the Caught helper from support/caught_exception.h, and confirms the result still reads "earlier text". It allocates roughly 215 MB, which I accept.